The "Show Info" tab of the entry screen has a field for the class of the last score sheet printed, but nothing ever fills it. It should show that class number when a show's search list opens and again after each score sheet is printed. Without it, users cannot tell where they left off printing.

EntryScreen builds its form and tabs, then hands the form and tabs to EntryLists and the form to EntryCommands, but it keeps no handle on the tabs' lastScoreSheet label. So the "Show Info" field for the last score sheet printed (LstScrPrnt) stays blank. The value already lives in the shared report state as LastClassPrinted. I will keep the label as a member, set from tabs.lastScoreSheet before the lists are created, and add a public slot showLastClassPrinted(int) that writes the number as text. openSearchList calls it with the stored value once the search list is open, so it shows as soon as a show loads.

The report side also has to reach this slot. The application should pass it to ReportCommands through setLastClassDisplay, not have the reports code touch the widget directly. That keeps the screen as the only owner of its label. The header needs QLabel. A test should check that the label shows the stored value after openSearchList, and the new number after the callback runs.